In the compare pane, the window stalls when the user selects a large number of rows in the other database's channel list, for example with select-all over thousands of channels. The stall shows up on every change of the window's state, not only when something is copied. Checking whether anything is selected should cost next to nothing. Copying a large selection should not do redundant work per column. Also, when the pane first opens, the navigation tree should start scrolled to the top rather than wherever the current node happens to land.

Today HasSelection calls SelectedChoice, and that does the full job. It takes selectedIndexes from the active view, asks the model for mimeData, and decodes the result with DecodeCopyDrag into satellites, transponders and programs, only to test whether any of those lists is non-empty. HasSelection is probably queried on every state change of the window to enable or disable actions. With thousands of rows selected, that means a full encode and decode each time. On top of that, selectedIndexes on a row-selecting list returns one index per cell, so the mime payload is built from every column of every row.

For the list, I plan to answer HasSelection with the selection model's hasSelection, which does no per-row pass. For the tree, the selection is small. There I keep the same test as now, one that counts only satellite or transponder nodes, by checking NodeAt(index).kind for each selected index with std::any_of. This way a selected list or root node still counts as "nothing to copy", as it does now. One assumption: any selected list row decodes to at least one program. Rows that decode to nothing would now enable the action. That seems acceptable, but it is worth a look. In SelectedChoice I switch the list to selectedRows(0), so that each row contributes once. The tree keeps selectedIndexes. mimeData has to cope with getting one index per row. It probably already dedupes by row, but that needs checking.

On construction I also call scrollToTop after setting the current index to kRootChannelList. A test should pin down that a selected root node gives no selection, and that a list select-all reports a selection. It should also check that the copy choice from a multi-column selection lists each program exactly once.